The viewer's vertical scrollbar does not fully drive the document. Paging up from the bottom and dragging the thumb to an arbitrary position should both move the view. ScrollPosition and the document's YOffset must follow, so the scrollbar and the content never disagree.

The existing test checks that keys scroll by sixteen and that SliderToMaximum puts the document's YOffset at DocHeight() minus the surface height. It does not check the other ways the scrollbar moves. A page step back from the bottom and a direct setSliderPosition, as when the user drags the thumb, are probably not wired to the viewer's scroll position, or not all of them are. I want every change to the slider's value, whatever its source, to go through one path that updates ScrollPosition and Document().YOffset together. Handling each QAbstractSlider action on its own would likely miss drags. I still need to check how the viewer listens to VScrollBar() today and whether the page step is the surface height minus 16, which the test expects.

The test extends the existing key-scrolling case. From the maximum, SliderPageStepSub should land at DocHeight() - surface - (surface - 16). Setting the slider position to 500 should then make both ScrollPosition() and YOffset equal 500. This assumes the loaded document is tall enough for 500 to be in range.